Directory requests can now carry offers that one member addresses to another, but the fuzz seed corpus never includes them. The fuzzer should start from requests that use offers, both well-formed and malformed, so the code that parses and routes them gets exercised.

The DirectoryRequests seed list already covers the `\5` request from both a member and the host. There is a plain form, one with `candidates=srflx`, and one with an oversized 1025-character candidates value. It also covers `\6` with the member's and the wrong secret. None of these carries an `offer` field, so the fuzzer has to discover that field on its own. It probably rarely gets far enough to reach the offer handling in a valid session context.

I'll add two `\5` seeds, one from each side. The member's seed has an empty `candidates=` and two offers to `host`, one with a percent-encoded `|` in its payload. The host's seed sends three offers: two to `$MEMBER`, one with a payload and one with no space-separated payload at all, and one addressed to `host` with an encoded newline. These cover repeated fields, a missing payload, separator and line-break characters that could confuse framing, and offers aimed at the sender itself. The existing `$ID`/`$MEMBER`/`$SECRET` substitutions keep both seeds valid enough to get past authentication.